The program fails in confusing ways when several accounts on one computer share it. If PostgreSQL rejects the login because the ~/.pgpass file has group or other permissions, the user only sees "check your password". Embedded database files are created so that other accounts in the shared group cannot write them. An unwritable database folder or file only shows up as an engine refusal at the first change. Each case should produce a clear Spanish message at start-up or on login failure, naming the file or folder and what to do. New database files should be writable by the folder's group when that folder is shared.

Today `errorDeConexion` handles `Rechazo::IngresoRechazado` with one fixed text. It tells the user to check the profile's USUARIO and the password, which comes from PGPASSWORD or ~/.pgpass. That text is misleading when the password file exists but the client library skips it. The library reads only a plain file whose group and other bits are all clear. A user who wrote a correct password into a 0644 file keeps rechecking a password that is fine. I want to detect that situation and put the likely cause first. If PGPASSWORD is set, the file does not matter, so no hint appears. Otherwise the file is PGPASSFILE, or ~/.pgpass when that is empty. I stat it, require a regular file, and test `S_IRWXG | S_IRWXO`. The `chmod 600` command in the hint uses "~/.pgpass" when PGPASSFILE is unset and the real path otherwise, so the user can paste it. The general advice still follows, because the password may also simply be wrong.

The embedded side has two problems. First, when `abrirArchivo` opens a missing file, or `conectarSQLite` attaches one, the engine creates it with the process umask, usually 0644. In a shared 2775 folder, the next account then cannot write it. The engine also gives its journal files the database file's mode, so the file's own mode is what matters. I could change the process umask, but that would affect every file the program writes. I could chmod after the engine creates the file, but then the creation and the first journal race with the fix. So I create the empty file myself first. I stat the parent folder and use 0664 if the folder has `S_IWGRP`, else 0644. I open with `O_EXCL`, so an existing file is never touched. In the group case I call `fchmod` on the descriptor because the umask may have stripped the group write bit. In the other case the umask is allowed to reduce 0644. If the folder cannot be stat'ed or the open fails, I simply return, and the engine's own open reports the real error. The call goes before `setDatabaseName` in `abrirArchivo` and before each ATTACH.

Second, an account without write access to a folder or file currently fails only at the first write. That is late and the engine's message is obscure. `comprobarCarpetas` already runs at start-up through `PrepararBases`, so I add a loop over `Entidades()` there. Each folder must pass `access` with `W_OK | X_OK`, since the engine creates a journal beside the file it changes. Each file must pass `R_OK | W_OK`, but `ENOENT` is fine because the file will be created later. The message names the session user from `Sistema::UsuarioDeSesion` when there is one, states whether the folder or the file is the problem, and points to a common writable group as the README describes.

I report this as `BaseInaccesible` rather than a new code. The existing meaning, "the database cannot be used", fits. I widen the constant's comment in the error header and extend the `PrepararBases` documentation to say these failures happen before anything is written.

There are a few edge cases. `stat` on the password file follows symlinks, which I believe is what the library checks too, though that needs a look. The access check uses the real user ID, which matches how the program normally runs. A folder checked once per entity is redundant when entities share a folder, but the cost is trivial.

Tests should pin down several behaviours. A failed login with a 0644 pgpass includes the `chmod 600` hint, while a 0600 file or a set PGPASSWORD produces no hint. A new file in a group-writable folder ends up 0664 under umask 022, and ends up 0644 less the umask in a 0755 folder. An existing file keeps its mode. A read-only folder or file makes `PrepararBases` throw `BaseInaccesible` naming that path, before any file is created.